The copy history does not yet show computer naming. Copies now give each PC a computer name after imaging, but a target's details never say which name it was to get or why the name was refused. A PC's multi-line after-copy report is pasted with its raw line breaks. Targets that report "named" are also not counted as done. The history should show the naming, keep each report on one line, and count named targets as done.

Today `details` builds a target's line from a few journal fields. It adds the wake problem, then appends the `reason` text unchanged, then the report text. Now that the PC reports back after the copy, `reason` can hold one line per after-work step. Appended as it is, it would break the single cell across several lines, so I join those lines with "; ", the same separator `details` already uses between parts. I also add "to be named X" from `computer_name`, but only when the outcome is "done". After naming, the outcome probably becomes "named", so the planned name would be redundant there, and when the copy failed no name was ever going to be applied. A non-empty `name_refused` gets its own "name refused: …" part.

In `transfer_row` the done count only matches "done". A PC that was copied and then renamed would drop out of the "N of M done" figure, so "named" has to count too. I keep the in-place replace loop so it resumes searching at each inserted "; ". A test should pin down a multi-line reason joined with "; ", a name shown only when the outcome is "done", and a "named" target counted in the done tally.